The rigctl server refuses to key the radio: T 1 gets RPRT -11, and satellite split setting is refused too. WSJT-X needs to key and unkey the radio through it and to set the uplink in satellite mode. This only matters if a closed serial port is reported honestly: a key request to a closed port must fail the same way frequency and mode sets do.

In this server test, two expectations depend on PTT and split being refused outright. The check for unsupported commands sends X and expects RPRT -11. The closed-port check expects F and M to get RPRT -6, but T 1 to get RPRT -11, because T 1 was refused before it ever reached the radio. Now that keying becomes a real action, and X sets the uplink mode in satellite mode (the other tests' "X01" label suggests this), both expectations are wrong.

For the unsupported-command check I switch to Y, which is probably still unimplemented. That way the test keeps checking the -11 path and does not start testing uplink mode by accident. The set_split_freq line after it stays as it is. With portOpen false, T 1 should now fail like the other sets with RPRT -6. The existing check that radio_->sets stays empty then confirms that no key action was queued while the port is closed.